When the strict JSON writer serialises a double or float whose value is a whole number too large for the 64-bit integers, it writes plain digits, such as "77475504604006100000". Reading that text back yields a decimal number (an object) instead of the original double, and the two no longer compare equal. Large whole doubles should survive a write-and-read round trip as the same double. Numbers that already read back correctly should be written exactly as they are today.

Today appendValue handles a finite number by appending value.description() as is. For most values that text is fine, but when a double or float holds a whole value at or above 2^64, or below -2^63, its description can come out as bare digits with no decimal point or exponent. The reader probably treats digits it cannot fit in a 64-bit integer as a decimal number, so the value comes back as a different kind and the round trip fails. I keep description() as the default and step in only when three things hold: the number kind is Double or Float, the value is outside that range, and the text contains none of '.', 'e' or 'E'. In that case I write the value with std::to_chars in scientific format. For a Float I cast to float first, so the shortest form matches float precision. Whole doubles inside the range, like 123456789012345.0, still come out as plain digits and read back as an equal integer, which is acceptable.

I will put this in a separate appendNumber helper, declare it in the header, and include <charconv>. The non-finite check stays before it. The test parses several large doubles, including a negative one and 1e300. It checks that each written string parses back as a Double equal to the original. It also pins the exact text "7.74755046040061e+19", and checks that 123456789012345.0 is still written as "123456789012345".